The wizard page tests build their own GuiContext by hand, with their own propagation switches and a null notifier. Each test file that needs a context repeats that setup. It should come from the shared temporary-database helper, so tests stay short and match how the program wires its context.

Today the Fixture owns a PropagationSwitches and a NullNotifier, and it builds a GuiContext from db.Store(), db.messages, the switches, a DataFolder made from db.Folder(), the notifier and an empty last argument. That copy of the program's wiring goes stale whenever GuiContext changes. The UiDatabase helper already owns the store and message port, so it is the natural owner of the whole context. I'll have the fixture hold a const reference to db.Context(). The includes for notifyport.h and propagationswitches.h are then no longer needed here.

Member order matters: db is declared before context, so the reference binds to a live object. A const reference is enough, because the page constructors probably take const GuiContext&, as CPageCover does. I still need to check that UiDatabase::Context() exists, that it sets up the same switches and folder, and that other test files move to it as well. The existing page tests should pass unchanged.